The machine fingerprint records nothing about the conditions the collector runs under: whether the process has full rights, and whether it is a 32-bit build under WoW64. The collected components should carry these facts on both Windows and Linux, so results can be read in context.

The non-Windows identity sources file has no registry or firmware-table call. Its only real work is ListNetInterfaces, which copies the host interface reader's facts. The platform Api table is getting two entries, ProcessIsElevated and CurrentProcessIsWow64, and both Real() tables will list them. So this file needs definitions, or the non-Windows build fails to link. On Windows the process token answers elevation. On Linux the nearest match is root, meaning an effective user id of 0, so I include unistd.h and use geteuid(). I use the effective id rather than the real one because the effective id decides what the process may do. geteuid cannot fail, so the function always returns TRUE.

WoW64 does not exist off Windows. That stub sets FALSE and returns TRUE, matching the header's promise that off Windows *wow64 is FALSE. A test should check that elevated equals geteuid() == 0 on Linux and that wow64 is false there. I also update the file comment to say where root comes from.